The Petalrise end-to-end test "the vine following the pointer" sweeps the pointer for a fixed 18 seconds of wall-clock time. It assumes that by then more kids have fallen and the HUD has faded in. When frames are slow, play time runs behind the clock, so that assumption can fail and the test flakes. The sweep should keep going until the HUD is actually visible, within a bounded timeout.

Right now the loop circles the pointer around a drifting centre, sleeping 1/30 s per step, and stops as soon as `seconds_since(start)` reaches 18. The game counts play time per frame, not by the wall clock. On a slow machine or under Xvfb fewer frames are stepped in those 18 s, so the HUD may not have faded in yet and fewer kids have fallen. Whatever the test checks afterwards then sees an earlier moment of play. Waiting longer with a fixed number only moves the problem, so I want the sweep to end on something the screen shows.

The HUD sits at the lower left as dark text. I'll define a rectangle of {25, 690, 180, 70} and count pixels whose r, g and b are all below 60, treating more than 100 as "shown". The sweep still runs at least 18 s. After that it takes a capture every 0.5 s rather than every step, because captures are costly and would slow the pointer motion. The loop is bounded by MOMENT_TIMEOUT_S so it cannot hang. If that threshold or the rectangle is off, the test just falls back to the timeout, so the rectangle should be checked against a real frame.